When data is brought in from another product's files, the import paths in the settings (such as the journal file in FDiario) point to folders the user never chose. After importing such a file, our program may remove it from that folder. A file at a path inherited this way should be left where it is. Once the user types their own path in the configuration dialog, that path is theirs, and the normal behaviour comes back.

The configuration dialog loads its values with loadConfigValues and writes them back with saveConfigRow. Today it knows nothing about where an import path came from. I plan to keep that in a Config column, RutasAjenas, which the foreign-product import sets to 'S'. Two things about the dialog need testing. Saving the dialog without touching the paths must leave the mark as it is. Otherwise just opening and accepting the settings would make the inherited paths count as the user's own, and their files could be removed. But when the user types a new value into a path control, for example oFDiario, the save has to clear the mark in the same row write.

Clearing only when a path value actually changes is better than clearing on every save. The case to watch is the one where the save does not change the path. The test should first save with the foreign path untouched and check that RutasAjenas is still 'S'. Then it should set oFDiario to a plain file name, save again, and check that FDiario holds the new name and RutasAjenas is empty. The import window and the foreign-data import also need matching changes, so that the file named in the settings is kept and a file the user names is removed as before.